Only one link in the app, the second label on the Games screen, is checked to be something a screen reader can press: that it reads as a button and that pressing it brings up the next screen. Every other text link could lose its button role or stop navigating when a reader presses it, and nothing would notice. The same goes for headings and other plain text that should not be announced as buttons. I want every link in the screen map covered for screen-reader presses, with the same result as a click. I also want every piece of non-link text checked so that it is not called a button.

The screen-map test walks every edge in kEdges in several ways: a click, a double click, and the keyboard, where it tabs to the control and then presses Space or Return. Double clicks are generated only for edges that start on SproutMain or Games. After the action, a WindowLog and the registry show whether the expected screen came up and whether any reports were raised. Screen-reader behaviour sits elsewhere, in one test, linksAreButtonsThatPress. It checks one Games heading for StaticText, one Games link for the Button role and focusable, and then presses that one link through the action interface.

The screen map already lists every link and its target. The natural place for reader coverage is therefore one more way in kWays. A separate test would need its own list of links, and that list would drift from kEdges. I'll add a way for the screen reader next to click and double click, and keep the rule that anything not one of these named ways is a key code. So the `key` flag must also exclude the reader way. Otherwise the test would tab to the control first, which is not what a reader does.

Not every edge fits this way. The reader path is about text labels made into links. The other controls in the table are probably stock buttons that already expose a press action, so I'll limit the reader rows to controls whose name starts with "Label". Edges that aren't labels simply get no reader row, and the double-click restriction stays as it is. In the test body, the reader branch has to come before the geometry check. A reader press does not depend on whether the widget lies inside the client rect. Off-window controls already fall through to the keyboard branch. I'll QCOMPARE the role to Button before calling doAction with pressAction. A label that is not a button then fails there, with a clear message, before its action interface is touched. The log and report checks after the branch then apply to reader presses unchanged.

The other half concerns things that must not be buttons. clicksOffTheLinksDoNothing already goes through each non-link control inside the client rect and clicks it. Before each click I'll verify that its accessible role is not Button, and name the control in the failure. That replaces the old StaticText check on the Games heading with a wider but looser check. It now covers every heading, name, swatch and sentence, and asks only that none be a button.

With both in place, linksAreButtonsThatPress is redundant. I'll remove it, and with it the QAccessibleActionInterface include in that file, which nothing else there should need; that still needs a check. Its focusable assertion is covered in practice by the Space and Return rows, which tab to each link. The tests should pin down three things: every label link reads as a button, a reader press on it brings up the same screen as a click with no reports, and no off-link control is announced as a button.